The expression that reads one listed item's status by name from an open folder, and sets hasStatus from whether ItemStatusAt returned noErr, is written out in three places. Two are in the batched status reader and one is in the folder listing's filter. Each copy could drift from the others. We want one shared way to read a single item, usable from both files, with the same behaviour as today.

Right now StatusBatch's caller-side read, the unbatched loop in ReadListedStatuses, and the erase_if filter in ListFolder each call ItemStatusAt(fd, item.name.c_str(), &item.status, &item.created) themselves and compare the result with noErr. They are identical today, but nothing keeps them that way. If the status call changes, for example what counts as readable or which fields get filled, one copy could be missed. That would mean a small folder read unbatched, a large one read through the helper, and a filtered listing could disagree. I'll add a single-item function declared in the header next to ReadListedStatuses, documented the same way (by name, link not followed, hasStatus false on failure), and route all three sites through it. I'm putting it outside the anonymous namespace so ListFolder can reach it. Since StatusBatch sits above that definition, the header declaration is probably what lets the class call it.

Behaviour should not change. ListFolder still drops items whose hasStatus ends up false. In the loop I'll pass items[index] directly instead of binding a local reference. A test should check that an item that can't be read gets hasStatus false and is filtered out, and that results match whether or not the batch is used.